If the editor dies with unsaved edits, nothing on disk says which session the working copy belonged to or what header it had, so that work cannot be offered back properly on the next start. The editor should be able to restore a session left unsaved: its segments, loops and header, under the name of the file it came from, still marked as changed until the user saves. Work the user deliberately discarded must not come back. Work moved to a new name by Save As must come back under that new name.

Today SessionCommands keeps the session's records in a working copy and a reference copy managed by `files_`. The header lives in `SessionState`, with `headerBaseline` as the header last opened or saved. `updateChangedState` compares these to decide whether anything changed. None of that says, beside the working copy, which file the session is or what its header baseline was. So after a crash the records alone are not enough to restore the session as it was. The expression choosing between `savedHeader` and `headerLines` also appears twice, once in `updateChangedState` and once in `takeAsBaseline`.

I'll give SessionCommands a recovery member built over `files_`. I'll tell it the session file, the header baseline and the header Save would write whenever a new baseline is taken. That happens at the end of `takeAsBaseline` and at the end of `newSessionRecord` when it is not only a reset. Because that header choice is now needed a third time, I'll pull it into `headerToSave()` and use it in all three places. I'm remembering at baseline moments rather than on every edit because the edited records already sit in the working file. Whether later header edits reach recovery through other callers probably needs a look.

Recovery must also be forgotten whenever the working copy is thrown away on purpose. That covers `newSession`, `closeSession` and `loadWorkingCopy` after the save prompt, `newSessionRecord` outside reset, and restoring itself. In `newSession`, `loadWorkingCopy`, `newSessionRecord` and restoring I forget before `files_.closeAll()`, and in `closeSession` before the working copies are reset. That way a crash in the middle never offers back a half-cleared session the user already chose to drop.

Save As needs care. Once `saveTo` has written the segment file successfully, the unsaved work belongs to the new path. Right there, before the copy is rewritten and `resetWorkingCopies` runs, I'll remember `segmentPath` with `headerLines` as both baseline and header. Otherwise a crash in that window would restore the work under its old name.

Restoring takes the left-behind session and rebuilds the working copy from its segment bytes. It takes only whole records: the count is the byte size divided by `RecordSize`, so a torn last record is dropped. The working copy is truncated to that count, and each record is decoded so `loopTableFromRecords` can rebuild the loops. The compiled file is removed. The reference copy is deliberately left alone, so the recovered edits still compare as changes. The header comes back as both `headerLines` and `savedHeader`, with `headerFromUnit` off and the panel hidden. `headerBaseline` comes from what was left, so header edits also count as changed. If the file was scratch, it maps back to `scratchPath()` with no session name. Then the caption is set, recovery is told about the restored session again, the changed state is recomputed, and the same hooks as a new session run, including `sessionReplaced`.

The header gains `restoreSession`, the `recovery()` accessor, `headerToSave` and the private `rememberSession`. The test fixture's segment builder and the walk file setup move into shared test helpers so recovery tests can reuse them. Tests should pin down several things. A restored session counts as changed and carries the original file name in its caption. Loops and header come back. A partial trailing record is dropped. Scratch stays scratch. New, close and open forget what was remembered. After Save As, the remembered file is the new path.